When a media ZIP is skipped because its entries claim too many files, too much uncompressed data or an implausible compression ratio, it is dropped silently, exactly like a file that simply isn't a media. The user has no way to tell why a media they expected went missing. Other ZIP readers either get a vague "entradas inválidas" message or, for plain decompression, no size checks at all. I want every ZIP from outside held to the same limits, refused before anything is inflated, with a message naming the limit broken, and skipped medias reported with that reason.

Today this file owns the ZIP limits. It has private constants for 1 GiB total, a ratio of 1000 to 1 and 1000 entries, plus a `TamanhoPlausivel` helper, and folds them with the name check into the boolean `EntradasConfiaveis`. `Extrair` returns `std::nullopt` when that is false, and `ExtrairMidia` also turns any exception into an empty result. So a media over a limit and a random non-media ZIP look identical to the caller. The other callers throw a generic "Arquivo compactado com entradas inválidas." that gives no reason, and `DescompactarArquivo` in the zip module checks nothing before inflating.

I'm moving the size, ratio and count checks next to `TArquivoZip` as `VerificarLimites`, built on shared constants in `Limites.h`. It throws `EZip` with a specific message for each limit, and `DescompactarArquivo` calls it before extracting. This file keeps only the name rule. `EntradasConfiaveis` becomes `VerificarEntradasConfiaveis`, which runs `VerificarLimites` and then throws on the first unsafe name, quoting it. Throwing beats returning a richer status because the callers in the receipt code already sit inside catch blocks that clean up their folders. The semantics carry over: an empty entry passes, a non-empty entry with a zero compressed size is refused, and the running total is compared against the same ceiling as a single entry.

Medias need a distinction the generic `EZip` can't carry. A broken limit should be reported, while a bad name or a foreign ZIP stays a silent `nullopt`. So `Extrair` calls `VerificarLimites` itself, wraps any `EZip` into the new `EMidiaRecusada` with `MensagemDe(falha)`, and then does the name check with `std::all_of`. `ExtrairMidia` must rethrow `EMidiaRecusada` ahead of its `std::exception` catch, or the reason would be swallowed again. Limits are checked before names, so a ZIP that breaks both is reported as refused. Either way nothing is written, because both checks run before the extraction loop. The header comments need updating too. The code that scans medias probably has to catch `EMidiaRecusada` and print it, which still needs a look.

For tests, the ignored-media cases for compression ratio, too many entries and an absurd declared size should move to a new suite. It should check that the error output reads "Mídia ignorada: '<path>': <motivo>", that a good media next to the bad one is still processed, and that a run with only the refused media yields no lines and a failing result. The case where the real size exceeds the declared one stays an ordinary silent skip.